A server stops a connection by calling Disconnect on its secure socket from a thread other than the one that owns it. Meanwhile the owning thread may be running the handshake, and a failed handshake frees the controller. Disconnect then reads and closes a controller that can be freed under it. Disconnect should be usable from another thread at any moment without touching a freed controller.

Today TSecureSocket::Disconnect tests controller_ and calls controller_->Close() with no lock. The owner's thread sets and frees controller_ under controllerLock_. FreeController moves it out under that lock and resets it outside, because the close reaches the close hook, which takes the lock. So a Disconnect from another thread can race with StartSecure creating the controller, or with a handshake failure freeing it, and can end up calling Close on a freed object. I cannot simply hold controllerLock_ across Close. Close may wait for the receive thread, and that thread's close hook takes the same lock, so it would deadlock.

Instead, Disconnect takes the raw pointer under the lock and bumps a new controllerUsers_ count. It drops the lock, closes, and in a scope guard decrements the count and signals a new condition variable when the count reaches zero. That guard also runs if Close throws. FreeController waits on that condition until the count is zero before moving the controller out. With no controller, Disconnect still closes the transport. The header needs condition_variable and an updated comment on controller_. The test runs a server handshake on its own thread against a real client. It calls Disconnect from the main thread before, during and after the handshake, in both blocking and asynchronous modes, and checks that the owner thread throws only the library's exceptions. ThreadSanitizer covers the rest.